There is no way today to find out from the program where to point a satellite dish. Someone setting up a dish for a geostationary satellite wants to give the satellite's longitude and where the dish stands. In return they want the true azimuth, the elevation, the LNB skew and the distance. This should work from the command line without a display, and it should also work in the window. A magnetic declination should add the compass bearing. The exit status should say when the satellite is below the horizon. Without this, users must turn to other tools while aligning the dish.

The options table now describes the modes: Report, Watch, History, HistoryReport and the window modes. Each option carries the modes it applies to, so the parser and usage text know where it belongs. No mode computes pointing. I am adding a Point mode with its own bit, kPoint, next to the others. The new --point option takes SATLON and selects Mode::Point, the same way --report selects its mode. It exits after printing and needs no display.

I make --site its own option instead of folding the location into --point's value. The window uses the site too: it fills the pointing panel (Ctrl+P). So --site counts for both kPoint and kWindow and selects no mode. The --declination option only matters to --point, because it adds the compass bearing to the printed figures. The help text has to be exact about how angles are written. Signed degrees with north and east positive are accepted, and so are side letters such as 80W, 19.2E and 51.48N. The text also says the skew is seen from behind the dish, that the earth is taken as spherical, and that figures are to 0.1 degrees.

Parsing goes through a separate reader of the pointing options. It returns a refusal that turns into the invalid mode. When only --site is set in window mode, the parse goes on as usual. The usage text must list exit status 1 for a satellite below the horizon. Tests should cover: signed and lettered angles parse the same; --point without --site is refused; --declination changes only the compass line; a satellite far beyond the horizon gives status 1; and --site on its own still opens the window with the panel filled.